Watermark items show for whole seconds only. An item's window is compared against the second that a frame's timestamp falls in, so an item set to end at 10 s stays on screen until just before 11 s. There is also no way to end a window at a fraction of a second. Windows should take times in milliseconds and hold a frame only from their start up to, but not including, their end, so the rendered video matches the times the user entered.

Right now ItemVisibleAt truncates pts to whole seconds and checks StartSec <= t && t <= EndSec. As a result, an item ending at 10 is still drawn at 10999999 µs and disappears only at 11000000. The cause is the integer-second model itself, so fixing the comparison alone will not do: the window times have to become doubles and the check a half-open [start, end) on the microsecond clock. I'm delegating to a shared WindowHolds helper so that the renderer and the editor agree on what a window holds. Because the end is exclusive, a window that ends exactly at a file's duration would drop the last picture. The default end should therefore be the duration rounded up to the next millisecond, not the duration truncated to seconds.

In this test file, BoxItem needs to take double start and end so a fractional window can be built. The rendering test should pin down the new edges. With a window of 5 to 10.25 s, 4999999 µs is not drawn, 5000000 is drawn, 10249999 is still drawn, and 10250000 is not. 10999999 must now be absent, and a negative pts stays invisible. The dialog tests also need updating, since the output window shrinks from 2..5 s to 2..4 s.